Saving a chart as the Windows-1251 GEDCOM type produces files that other genealogy programs read with garbled Russian letters, and nothing tells the user. The program should explain this once, suggest the UTF-8 type for sharing, and not repeat the warning on later runs.

Today the Windows-1251 GEDCOM export writes Cyrillic text with a "CHAR ANSI" header, and the user gets no message about it. Other programs read that mark as a Western European encoding, so the names come out broken. The explanation should appear once, and it should also stay suppressed after a restart, so whether it has been shown must be stored along with the other per-machine settings. I plan to give MachineStore a flag kept under an AnsiGedcomWarned key. The getter reads it with a default of false, and the setter only ever writes 1, because nothing needs to clear it. FileCommands keeps the in-memory copy and emits a signal the first time it warns, and the main form wires that signal to the store.

For this store test, I need to pin down two things. A fresh configuration reports the flag as not warned. After the flag is set, a new store opened on the same config file still reads it as true. I'll put both checks into the existing StartsEmpty and ValuesSurviveARestart tests.